A search that runs out of memory, especially on a fresh worker thread, can end the whole process instead of failing with an ordinary out-of-memory error. The reason is that some per-thread state is set up lazily, at a point where memory may already be gone. Any thread that runs a search should instead get a normal, catchable failure when memory is exhausted.

Today `RecursionGuard` keeps a function-local `thread_local InterruptPoller`. Its constructor reads `steady_clock::now()`, so the variable needs dynamic initialisation on the thread's first guarded frame. That first frame can come deep in a search that is already short of memory. The C++ runtime also builds its per-thread exception block lazily, so the first throw on a thread can fail too. I want the per-thread poller to be constant-initialised. I also want the default constructor, used by loops that start now, to prime the calling thread through `prime_thread()` from core/thread_state.hpp.

I could keep the poller dynamic and simply prime earlier. But the thread-local would still need its guard and construction on first use, so that is not enough. Instead I add a `PerThread` tag with a constexpr constructor that uses a shared `kFirstStride` for both counters and leaves both time points at the epoch. In `slow_poll`, an epoch `last_clock_` means this is the first check. That check sets both times to now, resets the countdown and returns without asking the host, so the first real check comes one stride later. The thread-local variables elsewhere move to `CORE_THREAD_LOCAL`. A test should run a search on a new thread under failing allocation and expect a catchable error, not termination. It should also confirm that a per-thread poller still raises `Interrupted` after its first stride.